When a crawl is running in the command-line tool and the user presses Ctrl+C, the run should end cleanly instead of losing everything. The first interrupt should stop the crawl, still print the word statistics gathered so far, honour any requested exports (such as the URL list), and exit with status 0. Pages that were queued or in flight but never fetched should still appear in the exported URL list. Long crawls are often cut short on purpose, and throwing away what was already collected makes that impossible without waiting for the whole site.

The CLI test fixture starts a local httplib server that mounts the test site under /site and runs the binary through QProcess, waiting up to 60 seconds for it to finish. Nothing in the suite sends the process a signal, so the behaviour on a first SIGINT is untested. The behaviour I want is that SIGINT stops fetching, and the command then reports and exports what it already has. The handler for that lives in other files and still needs a look. This file only has to prove the result.

To interrupt mid-fetch reliably, I need a page that hangs. I register an explicit route for /site/slow.html before the mount point, and it sleeps three seconds before answering. That gives a window in which the crawl is waiting on that page. A timer in the test would race against how fast the crawl runs, so I avoid it. The test instead reads stderr until "slow.html" shows up, which tells me the crawler has reached that URL, then sends SIGINT with ::kill on the process id. The signal needs csignal, and the three-second sleep needs chrono.

The test site's index.html links to slow.html. Otherwise every existing crawl test would slow down or change its counts, so the shared Run helper appends --ignore-url */slow.html whenever the first argument is "crawl". The new test skips Run and starts its own QProcess. It ignores roses.html and herbs.html so that slow.html is the only remaining link. It also checks that index.html really mentions slow.html, so a later edit to the fixture fails clearly instead of hanging until the read timeout. If stderr never names the page, the loop ends after the 20-second wait and the kill still fires. The waitForFinished assertion then catches a process that will not stop.

The test pins down four things. The exit code is 0. Stdout still contains "beens", a word from index.html, so the statistics were printed. The exported partial.txt lists /site/index.html with CRLF endings. It also lists /site/slow.html, because the URL was discovered even though it was never recorded. The test is POSIX-specific because of kill, which probably matches where this suite runs.